The JSON output of the CLI carries its own private decoder for the quoted text values that the settings dump produces (quotes with \", \\ and \xNN escapes). That copy can drift from the rules the config code uses when it writes those values, and a value could then come out in JSON differently from what the dump meant. The JSON view should read quoted values exactly the way the configuration layer defines them, from one shared definition.

Today this file has a local HexDigit helper and an Unquoted function. Value() calls Unquoted first and, if it succeeds, emits the decoded string through Text(). Unquoted accepts a value only when it starts with a double quote and ends at a closing quote that is the last character. It decodes \" and \\, and \x followed by two hex digits. It rejects any other escape, a trailing backslash, or trailing words after the closing quote. Everything else falls through to the yes/no and digit checks. The decoding rules belong to whoever quotes the value, which is the config side, so keeping a copy here means two places must agree by hand.

My plan is to move the decoder next to the quoting logic as config::UnquoteText and include config/setting_table.h here. Value() then calls it in place of Unquoted, and the local Unquoted and HexDigit go away. I could leave the helper here and expose it, but the config layer is the natural owner, and other readers of the dump can probably reuse it there. The shared version has to keep the current signature and behaviour, returning std::optional<std::string> and nullopt for anything that is not exactly one quoted text. Otherwise Value()'s fallthrough to booleans and numbers changes.

Tests should pin the edge cases. These are "" giving an empty string, escaped quotes and backslashes, \x41 and lowercase hex, \x with a bad or short digit rejected, an unknown escape rejected, an unterminated quote rejected, and text after the closing quote rejected. A JSON-level case should confirm that a quoted "yes" stays a string rather than a boolean.